The command-line tool can stretch, reverse, mirror and repeat a motion file, but it cannot ease one. A user who wants a clip to speed up or slow down along a curve has to open the editor to do it. I want an `edit ease` command that takes a source file, an output file and a curve name such as "in", and writes the eased motion to a new file. It should refuse bad curve names and clips too short to ease, and it should leave no output behind when it refuses.

The CLI test currently covers edit commands such as repeat. It checks frame counts through `info` and checks that refusals exit with kExitUsage or kExitFailed without writing the output file. Easing is arriving elsewhere: `Resample` on the manager side now takes a speed curve, `compose` gains `speed`, and the editor has a speed submenu. The CLI `edit` verb should expose the same thing, writing a new file as the other edit subcommands do. That is probably a thin wrapper over `Resample` called with the named curve and the source's own frame count, not a separate easing path.

The tests need to pin down the following. Easing the 10-frame m.chb with "in" keeps frameCount at 10, and the bytes differ from the source, so the output is really resampled and not just copied. "fast" is a usage error because it is not a curve name. "none" is also a usage error: here it names no easing, whereas in `compose` it clears an existing curve. A one-frame file with "in" fails with kExitFailed, because there is nothing to ease. In every refused case x.chb must not exist. The parsing of curve names still needs a look so that it matches `compose`.